A player stuck in a game has no way to ask the computer where it would move. I want a hint command in the game menu that marks the cell the strongest persona would take for the side to move, and says so when a forced win is available. Asking should count as bending the rules, like undo. The hint should not fire while the computer is thinking on the board.

Right now refreshMarks only puts together completed-line marks and the latest cross. clearLatestCross resets the one per-position mark whenever another position lands on the board: Initialize, BackInTime, Swap_Click, LoadGameMenu_Click. A hint is a second mark of that kind, so I am widening that reset into forgetPositionMarks, which clears both. The hint also has to go at the next placement, so TurnIncrement clears it. Rotation has to carry it with its piece the way latestCross_ already moves. refreshMarks shows the hint only while its cell is still kEmpty.

The sixth persona, Zeddon, always plays crosses. When noughts are to move, which is every single-player game and a two-player game with NoughtsToMove set, I give it a copy of the board with the men swapped rather than teaching it a side. I build it lazily. A full board gives no candidates, and then I do nothing. I set Cheated only once a hint is actually given. A Win or Threats reason gets the message "You can force a win from here." While the computer is busy the call returns at once, and the menu joins kBoardChanging. The tests should pin down three things: the forced-win cell is marked and cleared by the next move, crosses get a blocking cell and no message, and a request made mid-search changes nothing.